The setup that builds a full-capacity demo installation for the benchmarks exists only inside this one benchmark program. That covers the temporary directory, the database password, the 32767 demo records, the `--programmverzeichnis=` and `--anlegen` options, and the `KALVENTO_PROGRAMMVERZEICHNIS` environment variable. Other benchmark programs need the same prepared data and the same command-line behaviour, and copying the code would let the copies drift apart. The setup should be shared by all benchmark programs. The options, the environment variable, the error for `--anlegen` without a directory, and exit code 2 must behave exactly as they do today.

Today this file keeps all of its setup in file-local state: the password constant `Kennwort`, the globals `gegebenesVerzeichnis` and `anlegen`, `datenbestandAnlegen`, and a `Umgebung` struct that holds a `QTemporaryDir`. A function-local static creates that struct once, on first use. Its constructor has three cases. With no directory given, it builds demo data in the temporary directory. With a directory and `--anlegen`, it builds the data there. With a directory and no flag, it only points the program directory at it. `main` reads the environment variable first, then strips the program's own options out of `argv` and compacts the rest so that `benchmark::Initialize` only sees its own flags. If `--anlegen` is set without a directory, it prints a message and returns 2.

The need is reuse. None of this is specific to the benchmarks in this file, but as long as it lives in an anonymous namespace with file-scope globals, another benchmark binary can only copy it. I want a small shared helper that every benchmark includes. It should provide two things: a once-per-process accessor for the prepared installation, and an option parser that takes `argc`/`argv` by reference and reports failure. That way `main` keeps its shape and simply returns 2 on failure. I am keeping a local `umgebung()` wrapper that forwards to the shared accessor, so the existing benchmark bodies need no changes.

The subtle points carry over as they are. The parser must adjust `argc` in place before `benchmark::Initialize`. The environment variable must still be read before the options, so that a command-line directory overrides it. The error path must print to stderr before returning false. The temporary directory has to live as long as the static object. The shared header needs its own includes for `QTemporaryDir`, the installation functions and `cstdio`. I should probably also check whether this file still uses `QDir` or `std::fprintf` directly, or whether those includes can go. The build has to make the header visible to every benchmark target.

Tests to run by hand afterwards: with no options, a fresh installation is built. A given directory without `--anlegen` is reused as it is. `--anlegen` without a directory exits with 2. Benchmark flags such as filters still get through to the library.